The default page template's footer (htmlText3) links to a home page web address, but the program has no web site, so that link leads nowhere. The footer should instead point to the web pages topic of the locally installed help page, so readers land on real guidance.

Right now the test for the page template defaults expects htmlText3 to be partCFirst, then the quoted webpages::HomePageAddress, then partCLast. That address is a site the program does not have. Other parts of the program are moving the same way: the about box and the help menu's former web links now open anchors of the help file under the install folder. The footer should do the same and point to a file URL for help/zelbrinhelp.htm under C:\zelbrin, with the #webpages anchor.

I build the expected string from h.nativePath("C:\\zelbrin") so the test does not depend on where the harness maps that folder. I keep the surrounding quotes and both parts of the template unchanged. The webpages anchor should probably exist in the help page, as the help-menu test checks for its own topics. That still needs a look in the help resource. A short comment in the test says why the footer links there.